The journal data module undoes its temporary state on leaving a scope in half a dozen hand-made ways: a private flag-setting class, small local structs with destructors, and try/catch blocks that rethrow. Each one is slightly different. A failed patient post clears the inserting flag directly, while a successful one goes through the setter. A failed delete and a successful one end in different ways. I want one consistent way to restore state across this module and its neighbours, with the same guarantee on success and on failure, so the cleanup paths stop drifting apart.

Today the module restores state in several unrelated ways. `TFlagSet` sets a bool to true and puts the old value back. `JournalNewRecord` builds a `TRestore` struct to put `Journal->AfterPost` back. `CopyTreatmentLinks` uses a `TReset` struct to zero `LastJournalId`. `SetBaseDefaults` has a struct whose destructor refilters and calls `First()` inside a try/catch that swallows everything. `CommitWrite`, `PatientAfterPost` and `FinishDelete` use catch-rethrow blocks, and in the last two the failure path does something subtly different from the success path. The sibling modules have their own copies of the same ideas (`TRestoreFlag`, `RunRestoring`, `qScopeGuard`). I want a single idiom: Qt's `QScopedValueRollback` where a value just has to come back, and a small shared scope-exit helper where an action has to run.

The value cases map directly. `FAssigning` and `FAsking` become rollbacks with `true`. `Journal->AfterPost` becomes a rollback to an empty `TDataSetNotifyEvent`, which keeps the old behaviour of copying the table without the post handler and restoring it afterwards. `LastJournalId` is reset by a scope-exit action. `SetBaseDefaults` keeps its restore of the filter and the first row, but now as a scope-exit lambda. That lambda may throw. Whether it can hide an earlier failure, or end the program while the stack unwinds, depends entirely on how the helper's destructor is written. `RunRestoring` had the rule that a restore after a failure must not hide the failure, and the helper has to keep it. I still need to look at whether a restore failure on the normal path now propagates where it used to be swallowed.

`CommitWrite` becomes simpler. It moves the write into a local and commits it if there is one. Whatever happens, the caller's pointer is null afterwards, and a write that failed to commit is destroyed and so probably rolled back, just as the old reset did.

The semantic changes are what need care. In `PatientAfterPost`, the failure path used to assign `FInserting = false` directly, and now `SetInserting(false)` runs on both paths. I should check that the setter's side effects are fine to run while an exception is in flight. Deleting has the same kind of split. I rename `AbandonDelete` to `EndDelete`, since it now ends every delete, and its comment says an uncommitted cascade is rolled back. `FinishDelete` calls it from a scope exit around the commit, so a successful delete now decrements `FDeleting` through `qMax(0, FDeleting - 1)` instead of calling `SetDeleting(false)`. `TRisksRun::Run` pairs `SetDeleting(true)` with `SetDeleting(false)`, which suggests counter semantics, but I need to confirm that `SetDeleting(false)` does nothing beyond that decrement. `JournalScrolled` still runs only after a successful commit, because it sits outside the inner block.

Besides this file, the header must rename the method, and `PatientBeforeDelete`, `JournalBeforeDelete` and `DeleteFailed` must use the new name. The shared header with the scope-exit helper has to exist. The other modules get the same treatment: the risks command's handler and format restores, the calculation's `AutoCalculate` and `UseTreatment`, the report's `HideTransferMark` and bookmark, and `WithHourGlass` and `DeleteAllRecords`.

Tests should pin down these cases:
- `FAsking` and `FAssigning` return to false after a throw from `CheckRiskValue` or `TextToField`.
- `Journal->AfterPost` is back after `CopyTable` fails.
- A failing `SetBaseDefaults` still leaves the module not inserting, and still leaves `Base` filtered again.
- A failing commit in `FinishDelete` leaves no open write and a deleting count one lower.
- A successful delete leaves the count where it was before `StartDelete`.
- Nested deletes, as in the risks run, end in the right order.